The spinning progress indicator's animation thread touches the widget from off the main thread. It builds a QPointer to it and posts calls on it, while the widget may be read or destroyed on the main thread at the same moment. A frame from a run that has already stopped can still arrive and act on the widget. Frames should reach the widget only while their run is live, and the background thread should never touch the widget itself.

Right now threadMain builds a QPointer<YRKSpinningProgressIndicator> on the background thread and queues lambdas through QMetaObject::invokeMethod(this, …). Creating the guarded pointer reads the widget's Qt internals off the main thread, which is itself a race with destruction. Also, nothing ties a queued frame to the run that produced it. After actuallyStopAnimation joins the thread, a late update, or a late stop, can still land. If a new run has started by then, isFadingOut_ may belong to it. Another problem is that step() reads displayedWhenStopped_ from the thread while it is a plain bool.

My plan is to give each run a ticket, a std::shared_ptr<const bool> held in threadRun_. The thread gets only a weak_ptr and sends each frame with platform::runOnMainThread. On the main thread the frame is dropped if the ticket has expired. actuallyStopAnimation resets the ticket after the join, and because the ticket is a member, destroying the widget expires it as well. The checking happens entirely on the main thread, so the thread never dereferences the widget for that check. displayedWhenStopped_ becomes atomic. A test should stop and restart the indicator, or destroy it, while frames are still queued, and check that no stale update or stop reaches it.